The implicit plotter loses curves where they are very steep: at a cusp or a vertical tangent, such as cbrt(x−0.05)+cbrt(y)=1 or sqrt|x|+sqrt|y|=2 near its tips. There the difference falls too slowly as the bracket narrows, so a real root is mistaken for a pole or a jump and dropped. Steep crossings should be kept, while genuine poles and jumps are still rejected.

Today the crossing search tells a root from a pole or a jump only by how the difference behaves as the bracket narrows. Beside a root it falls to a small part of the larger end value, beside a pole it grows, and across a jump it stays. Beside a cusp, though, the fall is so slow that it looks like a jump, and the crossing is discarded. The hidden-pair search for two crossings within one cell also assumes bounded rates of change. It looks no finer than 1/64 of a cell, but near a cusp the two crossings close in with the square of the distance. When the values alone are ambiguous, I want the lattice's bound to decide. If the range of the difference over the bracket (BoundAlong) is finite and continuous, the sign change is a zero, however steep. If the bound shows a pole or jump persisting through kContinuityHalvings halvings, it is not. Without a bound, or where it cannot tell, I fall back on `shown`, what the values said.

In the header I declare Continuous for that decision. I add AddPair to emit the two crossings around an interior point of the other sign, and SteepPair for hidden pairs when nothing bounds the rates of change, searching down to kSteepHalvings by ranges over parts. Search must keep a real bracket when it converges, not collapse it to a point, so Continuous has an interval to bound. Tests should cover the cube-root cusp and the root diamond tips, which must be found. Fraction-sine's jumps must yield no crossing.